The portal browser is built directly on Qt WebEngine, so the program links the engine and maps its large libraries at startup, even for users who never open the portal. If the engine is missing or broken on a machine, the program suffers even though only the portal needs it. The engine should come into the process only when the user first opens the portal. A failure to load it should become a readable message at that moment, not a crash or a failed start. Browsing, script dialogs, certificate refusal and focus reporting must keep working as before.

Today WebBrowser is a QWebEngineView. Its constructor makes a private in-memory QWebEngineProfile and a BrowserPage, which is a QWebEnginePage subclass. It sets that page on the view and connects loadingChanged and certificateError to its own slots. BrowserPage refuses pop-ups by returning nullptr from createWindow, and it routes alert, confirm and prompt through the dialog seam unless silent. The destructor deletes the page before the profile. Navigation goes through the view's load(), and reload, busy(), location_url(), audio muting and run_script all call the page directly.

The panel already makes the browser only on first opening, but that does not keep the engine out of the process. This file names QWebEngine types, so the binary is linked against the engine and the loader maps it at startup. Making the browser later does not change that. The only real fix is to keep every WebEngine symbol out of this file and its header. The engine then has to live in a module that is loaded on demand. Another option is to keep the subclass and just construct it later, but that changes nothing about linking, so I am not taking it.

So WebBrowser becomes a plain QWidget that privately implements BrowserEngine::Client and owns a BrowserEngine made by a factory from browser_module::load(). Construction moves to a static create() returning a Result, so a load failure carries text for the user instead of throwing or aborting. The engine reports loads as BrowserEngine::Load with a status, an error_page flag, error text and the URL, which I map onto the same ready states and messages as before. Certificate refusal itself moves into the engine. WebBrowser only records the pending error through certificate_refused and emits certificate_rejected, so the rule that a bad certificate is never accepted has to hold inside the module. Script dialogs arrive as script_alert, script_confirm and script_prompt callbacks. Silent mode therefore becomes a flag on WebBrowser itself, and a cancelled prompt is an empty optional.

The widget details need care. The engine's view is a child of this widget, so it must follow resizes: I set its geometry in the constructor and in resizeEvent, and make it the focus proxy. The destructor resets the engine explicitly, so the engine goes while the widget is still whole and not during QWidget's teardown of children. Click watching used to go over the view's own children. Now I watch the engine's view and rely on childEvent for later additions. Whether watch_widget reaches the inner widgets the engine swaps in on some loads still needs a look. The old surface also exposed QWebEngineView methods like url() and setHtml(), so I add set_html, and callers move to location_url().

Beyond this file, the header loses its WebEngine includes and BrowserPage. The portal panel has to call create() and turn a failure into a message when the portal opens. Every test that constructed a WebBrowser directly must go through create(), and tests that searched for QWebEngineView children now search for WebBrowser.

Tests should pin down that libQt6WebEngineCore is not in /proc/self/maps before any test runs, and that it is there after the first opening. They should also pin down that a module path pointing at a file that is not a library yields a message on opening, not a browser. The existing browser tests for loads, certificate refusal, silent dialogs and focus-on-click should pass unchanged apart from construction.